Every window keeps a public pointer field for each of its named controls, such as btnDone or htmlMessage on the web notice window. The constructor fills each one by hand from the control's name string, so the field list, the names and the assignments must be kept in step manually. A missed or mistyped entry leaves a field null or wrong, and nothing catches it. Controls should be reached through read-only accessors that are generated from each window's single control list, so they can no longer be reassigned or forgotten. The web notice tests must keep passing against the new form.

Today wndWebNotice declares pointer members for cvsAppIcon, lblBigInfo, htmlMessage, chkShowAnnouncements, btnIgnore, btnRemindMeLater and btnDone. After BuildControls and TextFit::Condense, the constructor assigns each one with Control<T>(QStringLiteral("name")). The same pattern probably appears in wndInitialSetup and wndUpdateAvailable, whose tests reach btnForward, panMain, htmlPage, chkDoNotRemind and the others as plain fields. Each control is named three times: in the layout rows, in the header declaration and in the constructor lookup. Those copies can drift apart, and because the fields are public and writable, any code can overwrite them.

I want one list per window that both declares and defines the accessors. For the web notice window that list is VANTOR_WEB_NOTICE_CONTROLS. The source file applies VANTOR_DEFINE_CONTROL_ACCESSOR to it, with VANTOR_CONTROLS_OWNER set to wndWebNotice, so each name becomes a const member function that returns the typed control. The constructor then just uses lblBigInfo(), btnDone() and the rest to set alignment, focus policy, default and cancel buttons, and the link handling on htmlMessage(). I could have kept the fields and only checked them for null after construction, but that still leaves three copies to maintain. A single generated accessor cannot go unassigned.

This test file needs purely mechanical updates. Every htmlMessage, chkShowAnnouncements, btnDone, btnIgnore and btnRemindMeLater becomes a call. One case needs more care: NoticeWithoutIdIsNeverStored loops over pointers to data members, &wndWebNotice::btnDone and &wndWebNotice::btnIgnore, and clicks window->*button. Those names now refer to member functions, so the loop variable's type has to become PushButton* (wndWebNotice::*)() const, and the click needs (window->*button)() with the parentheses in place, because ->* binds more loosely than the call. The const matters: if the accessors are not declared const, the braced list will not convert. I need to check the macro and make the two agree.

Behaviour must not change, and the existing assertions are what prove it. NewNoticeOpensFilledWithoutWritingAnything reads htmlMessage()'s plain text, checks that chkShowAnnouncements() is ticked, and confirms that AssigningValues is false and WebNoticesCheckEnabled was never stored. The filling now goes through ShowNotice, which sets AssigningValues around the setChecked call. CheckBoxSwitchesTheChecksOffAndOn still clicks the box and reads the preference. WindowKeysLinksAndSize emits anchorClicked on htmlMessage() and checks that only the web link reaches dialogs.urls and that source() is unchanged. That only works if the connect in the constructor uses the same widget the accessor returns.

One edge case: the accessor has to return the same object on every call. The tests click shown("42")->btnDone() and then read stored preferences, and the lookup-by-name behind it must be stable while the window is open. Since the lookup probably goes through Control<T> by name, a name in the list that is missing from the layout rows would now fail when the accessor is called, not in the constructor. I should check how Control reports a missing name.

The other windows' tests need the same treatment, and so do their constructors and headers: SeenOf in the setup assistant tests, which builds pairs of Canvas* and Label*, continueToTheAgreement, and the update-available checkbox tests. Any production code that touches the old fields, including Event_Paint here, which reads htmlMessage()'s geometry, has to switch to the calls, and the compiler should flag each place that still uses a field.